The snapshot of earbuds with controls is built only inside the tray menu tests. It describes four listening modes with adaptive experimental, two equalizer presets, and a device state with battery and settings. The tray item and desktop service tests now need the same fixture. It should live in the shared testing helpers next to connected_snapshot, so that every test suite builds the same state.

Right now the menu test file has a local function that starts from connected_snapshot. It adds Capabilities for a Buds2Pro: NoiseControl is confirmed and AdaptiveMode is experimental, with Off, Anc, Adaptive and Ambient as modes and Normal and BassBoost as presets. It then sets a DeviceState with batteries at 80 and 75, Anc selected and BassBoost selected. I am moving it as is into the shared header, in the corvane::testing namespace next to `with`. That header has no using-declarations for ListeningMode or EqualizerPreset, so each enum gets qualified with buds_core::. I make it inline because the header is included from more than one test file.

The menu test then drops its copy and pulls in the shared one through a using-declaration, the same way it already does for connected_snapshot and with. The values have to stay exactly the same, since the existing menu layout expectations (checked entries, the experimental adaptive entry) depend on them. The existing tests passing is the check.